Korvo does not notice when a drawing has unsaved changes. Opening a .dac file, starting a new drawing, or importing a DXF or Tarnix file can replace work that was never saved, and the only warning is the generic "新規作成します" confirmation for a new drawing. The window title shows nothing about the drawing's state either. The title should mark an unsaved drawing with a trailing "*". Anything that would replace a changed drawing should first ask whether to save it, offering Save, Discard and Cancel.

The save dialogs should also propose the caption with the right suffix, such as "Korvo.dac" or "Korvo.dxf", instead of a bare "Korvo".

Today the caption is either "Korvo" or the path of the saved file, and nothing records whether the drawing has changed since it was last saved or opened. So TForm1 cannot warn before DXFI-style imports, FileTarnix1Click, opening or SpeedButton17 throw the current lines away. The only guard is the unconditional OK/Cancel "新規作成します" question for a new drawing. The save dialogs also pass the bare caption as the initial path, so the user sees "Korvo" with no extension. The open dialog does the same, although the caption is no file to open.

I plan to keep a modified state that every edit sets and that a successful save or load clears. The title shows it as a trailing "*", and CaptionPath gives the file path without the marker. Every replacing action then asks "図面が変更されています。保存しますか？" with PromptButtons::SaveDiscardCancel before it does anything else. Cancel stops the action, No goes on, and Save saves first, going through "save as" if there is no file yet. The new-drawing question is folded into this one, because for a changed drawing asking about saving already covers beginning anew. An unchanged drawing still gets only the plain OK/Cancel "新規作成します".

The edge cases are the failures. A cancelled or unreadable import must leave both the drawing and its modified state alone, so after adding a line and failing to import, the title stays "Korvo*". The open dialog should start with an empty initial path. Export and save should propose "Korvo.dxf" and "Korvo.dac". I also need to check how an import that ends up reading no entities is treated. In the truncated-file test, a second LINE makes sure at least one entity is read, so the success message still comes first and the lost one is reported after it.

The test fake needs two things. It needs a way to script answers to save questions separately from other messages, which I'll call AnswerSaveQuestions. It also needs a view of what was shown apart from those questions, shownBesidesSaveQuestions, so existing assertions about file dialogs keep their positions. The tests should check these points:
- cancelled imports still show exactly one dialog with the right filter and suffix;
- failed imports leave "Korvo*";
- export proposes "Korvo.dxf";
- Ctrl+N on a changed drawing shows the Save/Discard/Cancel question;
- new drawing on an unchanged drawing still shows the plain question.